When the simulator reports an operation, callers only get a bare integer op code, so logs and test failures are hard to read. Each simulated operation should map to the DirectInput method it represents. Out-of-range codes should still yield something printable rather than crash.

Today SimClient loads the simulator and exposes `available()`, but nothing turns a sim op number into a name. Anyone printing an op has to cross-reference the enum by hand. I want a free function in `tamrilo::engine`, declared next to SimClient in the header with a short comment, that returns a static C string. I'm choosing a plain `const char*` lookup table over `std::string` or a switch. It allocates nothing and is trivially callable from logging code. Sizing the array with `SIM_OP_COUNT` makes the compiler complain if there are more initializers than ops.

The table order has to match the op enum exactly, from DirectInputCreateA through Unload, plus a final catch-all entry for methods the library doesn't use. I still need to confirm that enum's order. Fewer initializers than ops would not be caught; they would just leave null entries. Negative values and values at or beyond `SIM_OP_COUNT` return "?". A test should check the first and last names, the catch-all entry, and that -1 and `SIM_OP_COUNT` give "?".